Each test suite's helper header declares its own fixture helpers, such as a fixture path, certificate and key handles, and DER encode/decode. Each suite then defines them again in its own source file, so the same code exists in several copies. The pkcs7 suite should get these helpers from the shared test support, like the other suites, so their behaviour and failure messages stay the same everywhere.

In the pkcs7 test header, fx, cert, key, der, message and certDer are only declarations. Their bodies probably live in a suite source file and repeat what the keys, build, bridge and textapi suites also write by hand: joining a fixture subdirectory path, decoding PEM into certificate or private-key handles, and calling TQXCrypt_EncodeObject or DecodeObject with an EXPECT. The shared tqtest support now has a FixtureSet type and the encoded/decoded helpers. So I can make each pkcs7 helper an inline one-liner over a single inline const kFixtures("pkcs7"). cert appends ".pem" and key appends ".key.pem", which keeps the current naming convention. der and certDer become encoded with TQXCRYPT_KIND_PKCS7 and TQXCRYPT_KIND_CERTIFICATE, and message becomes decoded with the PKCS7 kind.

I am leaving store(bool withCrl) as a declaration. It builds a store from specific chain files and an optional CRL, so it is suite-specific, although it could later use storeOfTexts. The definitions of the helpers I inline still need to be deleted from the pkcs7 source file, or the build will hit redefinition errors. I should also check that kFixtures is a C++17 inline variable so the header can go into several translation units. No new test is needed. The existing pkcs7 tests must still pass unchanged, which shows the fixture paths and DER round trips behave as before.